Opening a file with create-if-missing and no-truncate makes a new file with wider permissions than SQLite gives a database it creates, so under a permissive umask others can write to it. New files should get the same permissions SQLite would give them.

In CFile::Open, O_CREAT is passed only when both modeCreate and modeNoTruncate are set. The file is then opened read-only with mode 0666. With the common umask 022 this gives the same result as 0644. Under a looser umask, such as 002 or 0, the new file becomes group- or world-writable. A database that SQLite itself creates would not. The simplest fix is to ask for 0644 at creation and keep a short comment saying why. I won't add an fchmod afterwards, because that would override a stricter umask that the user chose. The umask still narrows the mode as before.

Existing files are untouched, since there is no O_EXCL and the mode only matters when the file is created. The other flags stay the same. A test should create a missing file with umask set to 0 and check that its mode is 0644. It should also check that a file that already exists keeps its mode.